The viewer now shows a large JPEG by painting the visible part first and decoding the rest afterwards, and picFramed is no longer a QLabel holding a pixmap. The probe that sorts a bad picture's viewer outcome into Shown, PartlyShown, Invalid or Other still reads the label's pixmap. It has to judge the whole decoded picture, not whatever part happens to be ready.

PictureProbe::viewerOutcome opens the viewer and collects the message-box texts. A single "too large to open" or "is invalid.\rLoad next file?" message decides the outcome. Otherwise, when there are no messages and picFramed is visible, the probe requires a non-null pixmap(). It then compares comparable(pixmap().toImage()) with intactImage(picture.intactPath). With picFramed now a viewing::PictureBox, pixmap() no longer fits. Even if it did, a large JPEG may have only its visible part decoded when the viewer returns, so a correct picture could be classed PartlyShown, or the comparison could run on an incomplete image. The messages list is read only after the finish, so I probably want any message that finishing raises to count as well.

Right after the viewer opens, before reading messages, I call picFramed()->finishPicture(). That follows what pictureOf in the printing code now does. The "shown" test then asks isComplete() and compares comparable(picFramed()->picture()). I considered waiting on a signal or polling with a timeout, but finishing synchronously is deterministic and matches the other caller. If the picture still isn't complete after finishing, for example after a decode failure, the case falls to the Other branch with its detail text, which is the right place for it. The file needs PictureBox.h. Tests should pin down that a large intact JPEG comes out Shown and a truncated one comes out PartlyShown or Other, never a false Shown.